The Portal refuses a drop whenever its release hasn't been seen yet and the trigger key reads as up at the moment the drop lands. That can turn away a drop the user meant for the Portal. The Portal should accept such drops. It should still refuse drops on a Portal that has hidden, and still take late drops it is owed.

Today `takesDrop` has an extra guard for drops made without the keyboard. If the drop is not yet owed (the release over the Portal has not been seen) and the `m_triggerHeld` callback reports the trigger as up, the drop is refused with "DROP refused: the trigger key was let go before the drop". The controller wires that callback to `DragObserver::triggerHeldNow`, which asks the window system for the current modifiers. That reading describes the moment the drop arrives, not the moment the button was let go. A user who lets the trigger go just after releasing over the Portal, while the observer is busy, loses the drop. I am dropping the guard and not tuning it, because a live key state cannot say what the user intended at release.

With the guard gone, `setTriggerHeld`, `m_triggerHeld`, the controller's wiring and `triggerHeldNow` have no users, so they go too. The header comment should then describe only the owed-drop rule. The hidden-Portal refusal and `m_dropOwed` stay as they are. The panel test should keep the late owed drop and the refusal on a hidden Portal, and should check that a fresh reveal takes a drop with no trigger callback set at all.